The SerialLink tests wait a fixed time before they assume bytes from the fake rotator controller have arrived. They wait for the fake to report it has sent everything, then sleep 150 ms. On a loaded machine that guess can be too short, and the tests fail at random. On an idle one it wastes time on every run. The tests should instead wait until the data they sent is actually readable at the link's end, and only then check what the link hands out. That makes them deterministic and no slower than they need to be.

Today the `settle` helper waits until `fake.sentAll()` is true and then sleeps 150 ms. It assumes the bytes have crossed the line and reached the link's file descriptor by then. That is only a guess. `readAvailableLines(13)` and `readLine(13, 0)` hand out only what is already buffered. If the bytes are late, "A" and "B" are missing and the test fails for no real reason. The same race affects the closed-link test, which sends "ONE\rTWO\rTH" before hanging up.

I would rather poll the condition the assertions actually depend on: the number of bytes waiting on the link's descriptor. FIONREAD through `ioctl` on `link.fd()` reports exactly that. I'll fold the send and the wait into one helper that takes the fake, the link and the bytes. It waits with `waitUntil` until at least `bytes.size()` bytes are pending, and asserts if they never arrive. This needs `<sys/ioctl.h>` and a non-const fake, because `send` mutates it. The check is `>=`, not `==`, so leftover unread bytes do not make it hang.

One edge case needs a look. `readLine(13, 2)` earlier in the test may leave bytes buffered inside the link rather than on the descriptor. FIONREAD cannot see those. Even so, the count only has to cover the bytes just sent, so the wait stays sound. After the change the tests should still show that a zero timeout hands out exactly what is buffered and then nothing. They should show that "C" and "D" come one per read. In the closed-link test, "ONE" should still be read before `hangUp`, and then the loss should show. Other test files are dropping fixed sleeps in the same way.